The screenshot tool captures the main pages, the info window, the language chooser and the password dialog. With --connect it also captures a controller's values, fault records and calibration log. It never captures the comparison with the controller, so nobody can review that window's layout or its marking of differing rows. With --connect, the run should also save the comparison window under its class name, showing one changed field so a marked row is visible.

Today the --connect run chains timed clicks: connect, then read, then the fault-memory read, then Bt_WR_Kalwert. Each click waits kSettleMs, and after the last one grabAndQuit runs. That grabber saves the pages, then the info window, the language chooser and the password dialog, and deletes the password dialog. The comparison window is never opened, so it never gets captured. I add one more step after the calibration click. It calls compare1Click and waits kSettleMs before grabAndQuit, so the comparison is filled from the connected controller. Without --connect there is no controller to compare against. I only save the window if w_.CompareDialog exists, which probably means only after compare1Click has created it.

To get a marked row, some field has to differ. I change it only after the pages are saved, so the page screenshots still show the controller's true values. I shift DateTimePicker_Mo_End by 1800 seconds, half an hour. QTime::addSecs wraps past midnight, so this still works at a late end time. Then I call refreshComparison, show the window, process events and save it under its metaObject className, like the other dialogs. I need to check that refreshComparison and CompareDialog are reachable from this code, and that the window's header is included, along with QTimeEdit.

A test should check three things. With --connect, a comparison image appears in addition to the existing files. It shows exactly one marked row, for the Monday end time. The page images still show the unchanged value.